Today a second launch of velmora hands its arguments to whatever instance the same user already has running, even one on another display or in another login session. The clip then opens in a window the person at the keyboard cannot see. A launch should hand over only to an instance on its own display and in its own login session. Otherwise it should open a window of its own.

Right now runApplication builds the SingleInstance from defaultSocketPath("velmora"), which is just velmora.socket in the user's runtime folder. So there is one rendezvous per user. Two X displays, a Wayland and an X session, or two login sessions of the same account all meet at that socket. The later launch forwards to a window somewhere else and then exits. I want the socket name to carry a key built from the display and the session. defaultSocketPath will take that key, and handOverKey will derive it from QGuiApplication::platformName() and the system environment.

The key needs to be normalized. For X, ":0", ":0.0" and "unix:0.0" are the same display. For Wayland, a relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR. The session comes from XDG_SESSION_ID, with the kernel's session id as a fallback. The key is hashed into the file name so it stays a short, safe name. The connect call can then use the shortened SingleInstance alias. The end-to-end test has to compute the same socket name from its launch environment, and it should check that a launch with a different XDG_SESSION_ID opens its own window while the first window keeps its clip. Table-driven unit cases should pin down which display and session pairs hand over and which do not.